The directory-entry header carries things that have nothing to do with directory entries. It defines the entry locator, the 32-byte entry size, and its own little-endian load/store helpers. The boot-record code and the stream code keep their own copies of those helpers, or pull in the whole entry header just to get the locator. I want each of these shared pieces defined once, in a place that fits it. Streams and volume code should then no longer depend on directory-entry internals.

Right now the dir_entry header declares LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and its source file defines them. The container-opening code has a second private copy of LoadLe16 and LoadLe32. The volume code has its own boot_field offsets. The stream header includes the dir_entry header only to reach EntryLocator, a 64-bit byte offset with a sector size plus Sector and OffsetInSector helpers. That coupling means a change to directory entries touches streams, and the duplicated byte-order code can drift apart. I'll move EntryLocator, with its equality operator and probably kEntryBytes, into a small header of its own. The dir_entry header will include that header, so existing users still see the locator. The stream header can then include just the locator header instead of the entry header.

For byte order I'll use the shared platform helpers under vesp::platform. I'll bring them in with using-declarations inside VespRawDetail, so call sites like DirEntry::FirstCluster keep their unqualified names. I'm not shimming the old declarations. Any file that called LoadLe16 and the others through dir_entry.h must now get them from the platform header, and I still need to check every other caller. The locator's fields and defaults must stay as they are. Tests should pin down that field reads and writes round-trip exactly as before, and that EntryLocator still compares equal by byteOffset alone and reports IsEmpty for offset 0.